When a playlist addresses a chunk by byte range and the server ignores the range, the whole file comes back and is accepted as that chunk. This happens both for the first chunk and for later ones. The recording then holds the full file, or copies of it, where only one range belongs, and it is corrupted without any warning. A chunk whose size does not match its requested range length should be refused the same way an undecodable chunk is. It should be reported with its own clear message that it does not match its byte range, and nothing of it should end up in the stream.

Today FetchFirstChunk accepts the first chunk when wget exits 0, decryption succeeds if the chunk is encrypted, and TransportStreamSize of Stream.ts is positive. AppendFinishedChunks does the same for later chunks: a complete chunk that decrypts and measures as a transport stream has its size in bytes and goes on. Neither place looks at chunk.rangeLength. A server that answers a range request with a 200 and the full file still produces a valid transport stream. Every check passes, and the whole file is taken for the range. That is the cause.

The fix I want is to compare the measured size against chunk.rangeLength whenever that length is positive. A chunk with no range (rangeLength <= 0) keeps the old rule. A mismatch is treated as a failure through the paths that already exist. In FetchFirstChunk I keep the size in a local, set to -1 when the chunk is not plain, and accept only when it is positive and either unranged or equal to the range length. Otherwise the existing code deletes Stream.ts and calls Fail. In AppendFinishedChunks I set a ranged flag when the size is non-negative, a job exists, the range length is positive and the size differs. Then I force bytes to -1, so the existing left-out branch handles it: it keeps the file and log for a look and advances Run.blockOk. I could try to cut the wanted range out of the full body instead. But I cannot be sure the server sent the whole file rather than some other wrong body, so refusing is the honest choice.

The failure messages need a new case and a new order. Undecryptable is checked first, then the range mismatch, then "no transport stream". In the first-chunk path, a positive size that still failed can only mean a range mismatch, so size > 0 selects the new message. In the later-chunk path the ranged flag selects it. A job that is nullptr simply skips the range check there.

A test should play a ranged playlist against a server that ignores ranges. It should expect the steps to be "Playlistmode" then "Start ts err", and Stream.ts should not exist afterwards. The test can sit next to the existing test that checks each range is fetched once.